The guided-lab test file no longer matches the layout the project's code formatter produces. Several long calls are wrapped by hand in ways the formatter would rewrite: the nested instruction and command queries, one failure message streamed into EXPECT_NE, another into EXPECT_TRUE, and the lab-count query inside EXPECT_EQ. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should read exactly as the formatter leaves it, with no change to what the tests check or print.

Today the test code works, but several statements are laid out by hand. In ShippedSublabs, the loop over instructions keeps the whole Query call on the for line. The inner command query ends with the parameter list and the trailing .rows on one line. In Candidate, the EXPECT_NE message puts "':\n" and printed on the same continuation line. In GuidedLab, the EXPECT_TRUE message starts on the same line as the macro call, with its continuation aligned under its first <<. In the content test, the long Scalar(...)->Int() call sits inside EXPECT_EQ with its arguments aligned to the parenthesis. None of these is what the formatter emits, so running it on the file touches these spots every time.

The simplest fix is to reformat the file with the formatter and accept its output. I could instead tune the formatter settings until they tolerate the current hand layout, but that would be one rule per oddity. It would also break the same reflow that other source files in the project are getting at the same time, such as the split Query concatenations and the if/else chains that now sit one branch per line. Formatting to the shared settings keeps the whole project consistent.

What I have to watch is that nothing semantic moves. The SQL in the command query is built from adjacent string literals, "...ORDER BY " followed by "\"index\"". Only the whitespace between them may change, so the query text stays byte-for-byte the same. The same holds for the long count query over labs joined to sublab. Breaking the ostream chain before << printed only moves a line break in the source, so the failure message is still the same concatenation. Moving .rows and ->Int() onto their own lines keeps the same member access on the same temporary. The loop bodies, the PromptOf and IsNill calls, and the row building stay exactly as they are.

Nothing else in the test file needs touching for this. No names, includes or parameters change, and the test cases and their counts stay the same. The EXPECT_GE thresholds and the S1/S3 device filter are untouched.

For verification there is no new behaviour to pin down. The existing guided-lab tests should pass unchanged and print the same failure messages when they fail. The real check is that running the formatter on the file afterwards leaves it untouched, and that a diff ignoring whitespace shows no change at all.